Two errors in the English-to-Dutch translator. First, after a preposition the article rule adds an article before a noun that is followed by a number, giving "in de afbeelding 2.11" where Dutch says "in afbeelding 2.11" or "op pagina 4". This should work the way a following capitalised name already does. Second, in a subordinate clause, a separable verb whose fixed preposition went before the object stays split from its particle ("dat het met het pakket overeen komt"). It should be joined: "overeenkomt".

ArticleAfterPrepositionRule already gives up in a few cases. One is when the noun at s + 1 has no source reading. Another is when the word at s + 2 has no source and its decoration is not a multiple of 3, which is the "met pakket B" case where a name follows the noun. A number in that position is a label too, but nothing catches it, so an article gets inserted. I'll add a bail-out for when s + 2 is below WordCount and its grammar code is "01", which is the number code here. It sits beside the name check. Checking only s + 2 keeps it narrow: "in 2 afbeeldingen", with the number in front, is not touched. A test should cover "in figure 2.11" and "on page 4" without an article, and "met pakket B" unchanged.

In PlaceSubordinateVerb, after the verb moves to the end, the particle is rejoined only if the verb reading has exactly two parts, the second with grammar code "p" and text "*". When the verb carries a fixed preposition that was moved before the object, the second part's code is probably reset to kNulCode. That would still have "*" as its text, so the "p"-only test fails and "overeen komt" stays split.

I'll accept kNulCode as well as "p" and leave every other condition alone: the particle number, the preceding "d" word whose text matches ParticleSlotText, and at > 1. A broader check risks merging unrelated adverbs, and these conditions already tie the join to the verb's own particle. Tests should cover "dat het met het pakket overeenkomt" and, as a regression check, "dat hij het boek oppakt".